A story win that the player leaves for the main menu while its coins are still counting is kept, and the next story round is meant to show and record it. Nothing checks that this kept win survives when the player starts a different round (versus, tutorial or endless), or reopens the story, and the application then goes to the background and comes back. The worry is that the win is lost, paid twice, or leaves saved-round files behind. I want it checked for each kind of round that every coin of the win counts exactly once and that the next story round records the win correctly.

The background playthrough tests today cover a single round's trip off screen. If the application returns in time, the round plays on and its saved copy is gone. If the round ends while in the background, the next start of the game brings it back. Neither test involves a win already kept for the next story round. That state sits beside whatever round the player starts next, and the background save and the return both run while it is there.

The risk lies in how the pieces meet. The background handler writes what the current round needs, and the return removes it. If either step treats the kept story result as belonging to the current round, the win can be dropped or overwritten. Its coins can also be paid twice, once by the partial count already done and again later. The story trip is the odd case: there the "round" is the kept win reopening itself, so the result screen is showing and no new world exists.

I will write a parameterised fixture over four trips: versus, tutorial, endless and story. Copying the test four times would only repeat the same setup. To reach the kept state I hand a PendingResult straight to RoundScreens::showRoundResult, a won story result with fixed coins, exp and extra set to stars minus one. Playing a whole story round would be slow and would add nothing. I wait until the result arms its touches and the profile's coins have started rising, with ResultLayer::sCoins still above zero, so the win is truly half-paid. Then I leave through the menu button. Each trip starts from the main menu by taps: versus through the VS Game and Double Play texts, the tutorial and endless through the level-select cards, and the story through entering the map.

After the background trip, the test checks four things. The kept result must still exist. Paid coins plus the kept result's owed coins must equal the reward exactly, so the win counts once. Neither "curlv" nor "edlv" may remain on disk, since the return should have removed what the background wrote. The level index must still be 1. Then the game quits and launches again, the story map reopens the win, the count runs to the end and three stars show. Tapping continue must advance the level to 2, set runStars, leave coins at the starting amount plus the reward, and leave exp exactly where it stood after the win. Exp is granted once, when the win is handed over. Finally, the story mode must no longer be waiting.

Some test support has to change with this. The slot-machine test that opens a lost story result should now leave that result for the menu and confirm. Otherwise a result left open probably leaks into later state, now that kept results matter. The program data directory should not be emptied when a parent process lent it. Probably some runs share one directory across processes, and wiping it would destroy what the parent set up.

A few details are still worth a look. I need to confirm that the tutorial and endless card indices (0 and -1) really pick those modes; the endless case asserts kEndlessMode to catch a wrong pick. The tutorial and versus worlds are waited for by type, with a short settle afterwards so the background arrives mid-round.